A simulated card costs the host's processor too much. Most of its motors stand still most of the time, yet every motor runs its whole servo cycle every cycle. Part of that cycle is the current loop, which keeps creeping toward its command and rewriting its words without end. A motor at rest should cost next to nothing until something touches it. The words it publishes and the behaviour the host sees must stay exactly as they are today.

Today CurrentLoop moves c.direct and c.quadrature toward their commands by an exponential follow factor. It then writes four words with separate memory_.Write calls: direct and quadrature at kFirstCurrentWord, and two phase words at kPhaseWords. An exponential approach never reaches its target, so the currents keep changing in tiny amounts every cycle. A motor at rest therefore never looks "steady". Every write also takes the memory on its own. To let a settled motor's cycle be skipped, the currents need to settle exactly. I snap each one to its command once it is within 1e-6. The readings show whole units, so nothing visible changes.

The skip itself lives in Advance. It compares the motor's state, the I-variable generation, dt, and whether the words the motor owns still hold what it last wrote. So CurrentLoop has to record exactly what it left in its words. I do the four writes under one memory_.Hold and Release, reading each value back with ReadHeld into quiet_[motor-1].currents. I reset current_count each call so that each call records its four words from the first slot. Reading back, instead of storing the computed value, should catch any masking the memory applies on write. quiet_ is sized in the constructor, and again in Advance if the motor count differs. Tests should show that the currents reach their command exactly, and that the recorded words match memory. They should also show that a host write to a current word makes the next cycle a whole one again.